The per-stream answer pace on HTTP/2 connections is judged by the wrong thing. An answer's bytes count as moved once they are framed for the connection, not once the client has actually taken them. A client that reads too slowly can pass because buffers along the way absorb its answer. Meanwhile, a stream whose bytes wait behind other streams' bytes can be cut for a delay that is not its own. The connection-wide "takes nothing" check also misreads a full socket that the client is steadily draining. Answers should be judged by what the client really takes.

Right now `read_body` calls `s.answer_pace.moved(n, Clock::now())` as soon as nghttp2 pulls bytes of an answer into a frame. That moment only says the session copied the bytes into its pending buffer. After that they still have to reach the socket, fill its send buffer, and be taken by the peer. A slow reader therefore gets credit for everything the framing and the kernel buffer soak up. On the other side, `write_progress_` moves only when `async_write_some` returns. Once the socket buffer is full, the writer can wait a long time for room even while the client reads steadily, so the `send_inactivity` check can close a healthy connection.

I want to measure at the point where the client takes bytes off the connection. I'll read the socket's figures through `taken_of(socket_.native_handle())`, which gives both what was written and what was taken. The constructor records the written figure as `base_`, so bytes sent before the session existed are not counted as ours. `looked_` starts there too. If the socket cannot report, `taken_offset()` falls back to `base_ + handed_`, meaning whatever the socket accepted counts as taken. That is no worse than today.

To tie connection offsets back to streams, every `read_body` that yields bytes adds to `s.pulled` and enlists the stream in `marking_` once per frame. The `marking` flag keeps it from being enlisted twice. After each `nghttp2_session_mem_send` chunk, the writer advances `framed_` and gives every enlisted stream a mark: the pair (`base_ + framed_`, `pulled`). Once the taken offset passes a mark, all of that stream's bytes up to that `pulled` are known to be taken.

Marks alone would be too harsh. A stream whose bytes sit behind another stream's bytes would see no credit until its mark is passed, even though the connection is moving. So `look()` also gives the stream the connection's `progress` since the last look, capped at its last mark's `pulled`. That way it never gets credit for more than it actually has out. Credit only grows past `credited`. The difference goes to the new `Pace::found` together with the time of the previous look, `stream.looked`. `found` spreads those bytes across the windows that elapsed, so a late look on a busy machine does not judge one window by everything and the rest by nothing. `submit_response` has to seed `s.looked`.

In `watch`, the taken offset is read once per pass. Any progress refreshes `write_progress_`, and the `send_inactivity` check then uses it. For a sending stream, I call `look` first and then compare `deadline(now) <= now` directly. If the stream is not due, I schedule the next wake from `next_look(now)`, so the watch returns in time to account for taken bytes even when no deadline is near. Alongside this, `Pace` now opens its first judged window from `grace` to `grace + window`. The header gains a `deque` of marks and the other per-stream fields.

Tests should pin down several cases. A client that stops reading while its answer fits in socket buffers is still cut once the pace is due. A slow stream queued behind a large answer on the same connection is not cut while the connection drains. A watch wake that comes several windows late shares the bytes it finds across those windows. A client that drains a full socket slowly keeps the connection past `send_inactivity`. The fallback path with no socket figures behaves as before.